The test that an OpenEXR picture stored as a single tile fits its decoder's limits only compares a number. It checks that the memory limit for an EXR, given an empty header reading, is at least a figure measured once by a benchmark. That figure can go stale. A check that passes this way does not show that such a picture actually decodes. The test should decode a real one-tile EXR of the costliest kind, large and 32-bit float with alpha, in a separate decoder process under the limits its header gives. It should confirm the decoded pixels are right.

Today AnExrOfOneTileFitsItsLimit calls qvDecoderLimits with FIF_EXR, a default QvHeaderReading and a file size of 258 KiB. It asserts that memoryBytes shifted down to MiB is at least 2537, a figure the comment credits to bench_picture_costs. The test trusts that number. If OpenEXR's cost per tile grows, or the decoding path changes how much it allocates, the assertion still passes while a real picture might be refused or killed. The sound check is to decode one.

I'll have a fixture build the picture in memory: a 7680x4320 tile of 32-bit float RGBA of one colour, run-length coded so that it compresses and the file stays small. Then I'll open it with qvPictureFileOf as FIF_EXR and run qvDecodeApart with a maxSide of 16384, which lets its dimensions through. The header reading says neither the size nor the kind, so the limits come from the same place as before, and the decode is the real proof. That needs the fixture header and the decoder process header. I'll check the width and height, and that the row buffer is qvRowBytes of rgbBottomRowFirst times the height. The first row must hold 51, 102 and 153 in each pixel. Every later row must equal the first. Counting the wrong bytes and the wrong rows, rather than asserting per element, keeps a failure from flooding the output.

The fixture has to code the split of even and odd bytes as OpenEXR's RLE expects. That includes the delta carried across the boundary between the halves, or the decoder would read different pixels than intended. Each sample having its two 16-bit halves alike makes the float samples repeat in both halves. The decode is heavy, so it likely benefits from the child deadline helpers elsewhere, which may still need a look.